Tests cannot drive the modal runs of every dialog in a uniform way. Statement dialogs have a single global driver hook. Other dialogs need per-test subclasses that override the modal run, or a window-level callback. The goal is that any of the application's dialogs can be run without a modal loop under test control, with nested dialogs handled, and with the result still coming from the dialog's buttons.

Today TStatementDlg owns the test hook. It has a static setModalDriver holding one std::function, and a virtual runModal that calls exec() unless a driver is set. Only one driver can exist at a time, it only sees statement dialogs, and a test must remember to clear it. Other tests cope in their own ways. One subclasses TfrmAuthorizated to override runModal. Another assigns a runDialog callback on the admin window. Because the hook lives on one subclass, every other dialog needs its own workaround.

I want to move runModal and the hook up to the shared base, TSorvixDlg. The driver becomes a scoped object with a predicate saying which dialogs it takes and an action to run on them. Drivers go on a static stack, so the newest driver that takes a dialog acts on it. A driver that does not take the dialog passes it on, and one that has been destroyed is no longer asked. If no driver takes the dialog, exec() runs as before. For a taken dialog, runModal sets Rejected, shows the dialog, calls the action, and if the dialog is still visible afterwards, hides it and keeps Rejected. The action is copied before it runs, because it may drive a nested dialog or destroy its own driver. The statement-dialog driver, the authorizated-dialog subclass and the window-test callback then move onto this base mechanism. A test should pin down the order of precedence, a driver that is gone no longer being asked, and that a dialog left open ends hidden with Cancel.